The test table runs the "quantity too large" case on the central supply and pharmacy grids. On those grids it can never pass: their quantity field holds five figures, so any overlong figure is cut at 99999 (the editor reports it is full), and that is a quantity the bill can hold. The case stays listed as a known failure on every key and on click, save at once and the save's letter. It should stop being run on the supply grids so the table shows only real faults.

Today `applies` returns `!request` for both `ErasedQuantity` and `TooLargeQuantity`. So every grid that is not a request, the supply grids included, gets the too-large-quantity rows. On central supply and pharmacy the editor takes at most five figures and cuts anything longer at 99999. That value fits the bill, so nothing gets refused. In the test file those rows show up in `knownFault` as "not refused … said \"\"", one entry for each way of leaving the cell. A known failure that is built into the grid is not a fault. It is a change that does not apply to that grid.

I'll split `TooLargeQuantity` out of the shared case and make it return `!request && !supply`. `ErasedQuantity` keeps `!request`, since erasing still means something on the supply grids. I'll also add a note about the five-figure limit in the header comment that lists grid rules. With the rows gone, the sixteen `knownFault` entries for central supply and pharmacy go too, and that leaves the table empty. The test should then show the too-large-quantity rows still running on the other non-request grids and no longer produced for the supply grids.